A refresh that reloads several trees runs the change handler of every page involved. It does this even for pages not shown on the left. A handler of a hidden page puts that page's view in place of the one the user is looking at. The stock value is also read again only after certain stores, so changes made in another program or window are missed. After a delete, the deleted record can stay shown or targeted. A refresh should only re-show the visible page's selection and should always read the stock value again. Deleting should leave nothing pointing at the removed record.

Today `OnRefreshViews` turns the mask into a `RefreshPlan` and reloads the trees. Once they arrive, `RunRefreshHandlers` runs `RunChangeHandler(kGoodsTree)` `goodsHandlerRuns` times, and probably does the same for the document and company trees with their counts. So a refresh for the period and company lists also fires the company page's handler while the document page is shown. That handler swaps the user's view for the company view. The stock value is read separately: `RefreshAfterStore` calls `ShowStockValue` only when `StoreChangesStockValue` says goods or documents were stored. `tbRefreshClick` returns early on a negative mask and never reads it.

I want the handlers to follow the page on the left. One option is to fold the shown page into `PlanRefresh` and zero the other counts there. But `PlanRefresh` is a pure function of the mask, and its existing table of cases would have to grow a page column. Instead, I add a small pure helper, `HandlerRunsOfPage(plan, page)`. It returns the plan's run count for the goods, document or company tree, and 0 for anything else, such as `kNoTree`. `RunRefreshHandlers` asks it for the shown page only. In the same spirit, `LoadGoodsListAhead` only makes sense when the goods tree is the one shown.

For the stock value, the cleanest rule is that every refresh with a non-zero mask reads it. The stock can change in another program, or in a window while another page was up. That makes `StoreChangesStockValue` redundant, so it goes, along with the `stockValue` column in the store test. `tbRefreshClick` should call `ShowStockValue` itself when the mask is zero or negative, because the search views keep their lists but should still show a fresh value.

Deletes need care because a handler now may run against a tree whose current node was just removed. `RunChangeHandler` should fall back to the first node when the current index is invalid, and call `ShowNothing` when the tree is empty. Deleting goods or a document should move the target node aside before the reload, via a `LeaveCurrentNode` on the page whose tree was the target, then refresh through `RefreshAfterStore`. A search view's list needs to be searched again, since a refresh leaves it as it is. Period and company deletes should leave their node, reload, and run the handler. `ShowNothingChosen` also needs the page view, so the right page comes up.

The new test pins down the helper against real plans. For `kRefreshPeriodList | kRefreshCompanyDocuments`, the goods page gets 0 runs, the document page 1 and the company page 1. `kGoodsDetail | kRefreshGoodsList` gives the goods page 2 runs. `kGoodsDetail` alone gives the company page 0. `kNoTree` always yields 0. The store test keeps its masks unchanged and only loses the stock column.